Tests of the headless console cannot see what the console does while the bots' navigation build is still running. The build can finish before a test gets to look. A test needs a way to hold that build until it has checked the in-progress behaviour. The program itself must run the same as now.

Right now headless_console_run creates a LocalServer and, through nav_build_start, nav_build_launch starts the build thread. That thread goes straight into the build. A console test that wants to check the answers given while navigation is not ready is racing that thread, and on a fast machine the build can win. LocalServer already passes atomics into the build thread (nav_ready, nav_stop), so the natural fit is a third pointer. It is const and null by default. The build thread sleeps in short steps while it reads nonzero, and then builds. I would rather not have the test poke at the server's internals after start-up. The console entry point takes the pointer as a trailing default argument, so main and the existing callers stay unchanged.

The edge cases are a test that never clears the hold and a server torn down while the thread still waits. To cover both, a stop request must also end the wait, and the held atomic must outlive the thread. The hold is read before the build, so setting it has to happen before the build starts. A test should hold the build, check the console's waiting answer, then release it and see navigation become ready.